The test capture helper exposes every stack-carrying event twice: once taking stack text, such as Sample, SwitchIn, ZoneBegin and StackWithoutTime, and once taking a numeric stack ID, such as SampleId, SwitchInId, ZoneBeginId and StackWithoutTimeId. Test authors have to remember which variant to call, and the two overloads for each event are near-duplicates that drift apart. For example, only some of them have default arguments. Each event should have a single entry point that accepts a stack given as text, as an ID, or not at all. Existing text-based calls and the generator's ID-based calls should both work with that one method name.

Right now each stack-carrying event on TestCapture has a text form that calls Stack(text) and forwards to an Id form. The Id form builds the TraceEvent with MakeEvent and stores the stackId. SwitchIn's text form has an empty default, documented as "a switch in without a stack". StackWithoutTime's text form defaults kind17 to false, but StackWithoutTimeId makes kind17 mandatory. So the pairs already disagree on defaults, and the random ThreadGenerator has to call the Id spellings while hand-written tests use the text ones.

I want a small value type for the stack parameter. It converts implicitly from const char*, from std::string and from uint64_t, and it defaults to "no stack", with Id set to Profiler::kNoStackId and Text left empty. One private helper, Resolve, turns it into an ID: it returns Stack(Text) when Text is non-empty and Id otherwise. Each event then gets exactly one method, which calls Resolve where the old code took stackId. I prefer this to keeping both overloads under the same name. Overloading std::string against uint64_t would still duplicate every method body. A converting parameter type keeps one body per event.

There are a few edge cases. A default-constructed ref must still mean "switch in without a stack", so SwitchIn keeps its `= {}` default, and that default now yields kNoStackId through Resolve. An empty string passed as text also falls through to Id, which is kNoStackId, and that matches the old empty-text meaning. Integer literals like 0 could in principle convert to either alternative. Callers pass uint64_t from StackId(...), so overload resolution picks the uint64_t constructor cleanly, but a bare `0` argument deserves a look. kind17 can now default to false uniformly.

The generator's calls switch from the Id names to the plain names. I'm also dropping GetStackCount and Add from the header, so any callers of those need checking. The test that builds a busy processor can be restructured at the same time. Tests should pin down that a text stack, an equal ID, and no stack each produce the expected stackId on the recorded events, especially that the parameterless SwitchIn still records kNoStackId.